The frame-processing tests cover host-call failures, but nothing follows one successful frame from start to finish. That path is alpha on, Normal blend at mix 1, matte sourced from the matte layer's alpha. I want a test that checks the whole frame against the expected values. Each whole group of four pixels should carry the magic-scaled foreground with inverted matte alpha. Trailing pixels should be left as the host gave them, the output guards should be intact, and every host object should be released. It should run with both two and three inputs, for several frame sizes, magic values and clamp settings.

Today the ProcessFrame tests exercise failures: the test before the new one injects a failure at each host call and checks that the status comes back and nothing is written. What none of them do is take a good frame the whole way through and compare pixels. The kernel-level tests probably compare the maths against a double-precision model. Even so, the wiring can still go wrong: which input the matte layer resolves to, whether matteData points at that frame's bytes, whether the tail is untouched, whether host objects are released. Only a frame-level test catches those.

I'll build a FrameHost for each combination and take settings(1). I'll set alphaEnabled with alphaSource 0, plus magic, mix 1.0 and clampToLegal, then call process. The matte resolves to input 2 with three inputs and input 1 with two. I'll assert s.matteLayer and that s.matteData equals h.frames[matte]->bytes().data(). With source 0 the raw alpha is 1 - A, so in 8-bit the output alpha channel should be 255 minus the matte byte. At Normal with mix 1, the colour channels should be magic times the foreground byte, rounded to nearest. I'd rather not build a full model here, since the kernel tests already cover the maths and this test is about the road.

The edge cases decide the expectations. Frame shapes 8x2 and 7x3 give 16 and 21 pixels. Only pixels/4*4 are written, so 7x3 leaves one trailing pixel, which must still hold the host's fill of 0xEE. At magic 1.5 the 8-bit value saturates at 255 whether or not the clamp is on, so I'll take fmin(255, nearbyint(m*fg)) for both clamp settings. Float rounding in the kernel may differ by one from the double reference, so I'll allow a tolerance of 1 only for the colour channels at magic 1.5. Alpha, the tail and magic 1 must match exactly.

Beyond pixels, the test should pin down that guardsIntact holds on the output and that the host census is clean, with its report printed on failure. Each case gets a SCOPED_TRACE naming inputs, size, magic and clamp, and ASSERT_NEAR reports the pixel and channel. That needs <string> for to_string and <cmath> for fmin and nearbyint.